In the export code, the parameter of cellOf that carries a SqlColumn is named "spec", and the comment above fromQuery says each column is taken "as its spec says". That word does not match what the object is, which is the column's definition. The name and the comment should say "definition" so the code reads clearly. Behaviour must not change.

cellOf takes a query, a column index and a SqlColumn. It switches on the column's kind to build a Cell. Number goes to numberCell. Text returns the query's text. Date and DateTime go to dateCell, with the time included only for DateTime. Word returns monostate when the index is negative or the value is null, and otherwise maps the integer through word(). The parameter is called spec, and the fromQuery comment uses the same word. I want the name to say what the object is, so I rename it to definition. I use a plain rename and leave SqlColumn and the switch untouched, because only the naming is unclear, not the logic.

Every use of spec inside cellOf has to change: the switch, the DateTime check and the word() call. The comment on fromQuery also needs "spec" replaced so both read the same way. A parameter name is not part of the signature, so callers should be unaffected, though a declaration elsewhere probably still needs a look for consistency. No new test is needed; existing export tests should still pass unchanged.